The window-picture capture exists only inside the UI test helpers, so application code cannot take a snapshot of a window. The dialog's exit animation needs a picture of the window as it currently looks when no exit picture was loaded from the program folder.

In the test helpers, GrabWindow does the whole capture itself. It finds the QWidget for the HWND, polishes it, renders it into a transparent premultiplied ARGB image and turns that into an HBITMAP. The logic is general, but it sits in testing code, so the dialog's shutdown path in OnStartupMessage cannot use it. My plan is to move the body into the UI library as CopyWindowPicture, declared next to IsWindowTopMost and documented as returning a bitmap the caller owns, or null when there is no window. GrabWindow then just forwards to it, and the test file includes platform/ui/sound.h. I prefer this to keeping two copies, because the tests then exercise the exact code the application uses.

On the caller's side, CVelkorDlg attaches the result only when m_exitPicture is null, so a picture loaded from the program folder still takes precedence. A null return leaves the picture empty, which needs checking. A test should pin down that a captured window yields a bitmap of the widget's size with its children drawn in, and that an unknown handle yields null.